The date field rejects a two-digit year: typing "15/3/67" is treated as an incomplete date, and leaving the field puts the previous date back. Clerks often write years short. A two-digit year should be read in the era the field displays, here the Buddhist year 2567, and then shown in full.

Right now parseShortDate accepts the year field only when it has the pattern's full width. A year of two digits at the end of the text counts as not complete, so "15/3/25" stays Intermediate and the edit reverts to the earlier date. The existing test "short year put back" relies on that behaviour. I will treat the year as complete when it is the last run of the pattern, the text ends there, and it has exactly two digits. One digit still reverts. A new ExpandTwoDigitYear in the dates model picks the year ending in those digits that lies nearest the current year, at most half a century away. I pass it the current year plus format.yearOffset so that the result stays in the displayed era. A fixed century would break across a century turn.

The dates unit tests should cover the window edges: 18 gives 2618 and 19 gives 2519 when the current year is 2569. They should also cover 99 near 2601 and the Gregorian case where 80 in 2026 gives 1980. In the DateEdit test, "15/3/67" should give 15 March 2024 and display as 15/3/2567, and "15/3/6" should still put the old date back. The doc comment above parseShortDate needs updating too.